Several test sources have drifted from the project's formatting style. Some lines run well past the column limit the formatter enforces, and one comment in the poll tests is indented more deeply than the statements around it. Because of this, running the formatter over the tree produces noise, and a format check fails even when no behaviour has changed. The goal is to bring these tests back in line with the house style while keeping every assertion, expected string and test name exactly as it is. That way, later reviews show only real changes.

In the poll tests, the comment above the `recent_titles()` check is indented eight spaces inside a body that otherwise uses four. Three statements also run past the column limit. The first is the `ends_with` check on `last_poll_text`, which carries a streamed message. The second is the `EXPECT_EQ` on a four-row `poll(...)` call in the minimum-interval test. The third is the `EXPECT_EQ` on `err` in the unsupported-site test. The other test files have the same problem: a long `TEST_F` name, `fmt::format` and `fmt::print` calls, a raw-string concatenation, a `for` header over `directory_iterator`, and a `while` on `with_locked`. There is also an empty lambda body written `{ }`, and a file that ends with a trailing blank line.

I want each file to look exactly as the formatter would leave it. That means no hand-tuned wrapping that the next formatter run would undo. So the streamed `<< s.last_poll_text` moves to a continuation line. `EXPECT_EQ(` breaks right after the parenthesis when its first argument alone nearly fills the line. The `err` argument and its string literal move whole onto one indented line together. I will not split the Korean literals, because that would change what the tests actually compare against. The wide Hangul characters count oddly toward the column width, so I follow the formatter's own line breaks rather than measuring by eye.

The risk here is changing meaning without noticing. Every break has to fall between tokens. Expected strings, such as " · 매물 3 · 충족 3 · 목록 3 · 토스트 0" and the 지원하지 않는 사이트 message, must stay byte-for-byte the same. So must the poll inputs and the test names. Dropping the trailing blank line and turning `{ }` into `{}` do not affect what compiles. No new test is needed. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again over these files gives back the same text.